Two fuzz targets each carry their own copy of the code that decides which document invariants to enforce, including parsing QB_FUZZ_LENIENT (fonts, codes, objects) so already-reported findings can be silenced. The copies are identical today but can drift apart. I want a single shared definition that both harnesses use, with the environment variable behaving exactly as before in every target.

Today the RTF-reading fuzzer and another harness that calls `Check` each define a local `Checks()`. It builds an `InvariantChecks` once, in a function-local static initialised by a lambda. It sets `controlCodes = true`, reads `QB_FUZZ_LENIENT` through `std::getenv`, and turns off `fontEntries`, `controlCodes` or `objectCharacters` when the string contains "fonts", "codes" or "objects". The matching is by substring, so order and separators do not matter, and an unset variable means no checks are relaxed. Both harnesses then pass the result to `CheckDocumentInvariants`. The duplication has no cause beyond copy and paste.

The natural home is next to `CheckDocumentInvariants` in the invariants library, which both harnesses already include. I'll add one exported function there and keep the static caching so getenv runs once per process. The invariants source then needs `<cstdlib>`, and the header gets a comment that explains the lenient list. The shared version will drop the explicit `controlCodes = true`, so I must first confirm that `InvariantChecks` defaults that field to true. If it doesn't, the shared function has to set it, or fuzzing quietly stops checking control codes. A test should pin that the default result has every check enabled, and that each keyword disables only its own field.